Messages, prizes and directory contacts each report in their own way whether a store worked. Messages use an outcome enum that belongs to the messages database. Prizes have their own separate enum with the same four values. Contacts have yet another outcome type with a "Refused" value. Callers that handle an optimistic-locking conflict ("changed on another computer since it was read", "gone") have to translate between near-identical types for each kind of record. We want all three stores to report through one shared outcome, so the conflict handling can be written once and treated the same way everywhere.

Today MessageTable::Update returns a MessageStoreOutcome with four results. Stored means one row was updated and the parties were rewritten. Gone means no row matched and the change count can no longer be read. ChangedElsewhere means the row exists with a different counter, which is handed back through storedChangeCount. Failed covers an oversized message, a failed exec, or a failed writeParties. PrizeStoreOutcome in the database header has exactly the same four values. KVDirectory has its own SaveOutcome with Stored, Gone and Refused, and probably a changed-elsewhere value as well. These are one concept duplicated three times, and the type lives in the messages database package even though directory contacts have nothing to do with it.

I am moving the enum into platform/system as StoreOutcome with Stored, ChangedElsewhere, Gone and Failed, and using it as the return type everywhere. I choose the message enum's shape over KVDirectory's Refused because "Failed" already carries the reason through the failure or refusal string. A separate refused state adds nothing the callers act on. In this file the change is purely a rename: every return path keeps its meaning, and the conditions that choose between Gone and ChangedElsewhere stay untouched. In KVDirectory, Refused becomes Failed, so I need to check whether any caller distinguished Refused from other results. The prize store also needs its implementation and callers switched from PrizeStoreOutcome. The old messagestoreoutcome.h include goes, and any other users of it still need a look.

Since this is a refactor, tests should pin down that behaviour is unchanged. A stale change count should yield ChangedElsewhere with the row's counter. A deleted row should yield Gone. An oversized message should yield Failed with its reason. A contact save with no contact should yield Failed with the refusal text set.